In serve mode, an edit saved right after a page reloads can be lost. Each build writes its own news and version includes, and the watcher's pending events are thrown away only after the open pages have been told to reload. If I save a source file in that gap, it is discarded with those events and no rebuild follows. Every real edit should trigger a rebuild.

Today Build runs BuildPages, takes the recorded UI messages and tells the server's open pages to reload. In the loop, the caller only afterwards calls watcher.ReadChanges() so that the build's own writes (news and version includes) don't count as edits. The first build in Serve has no such drain. It calls ui.TakeRecorded() again, which is redundant because Build already took the messages. The race in the loop is in the ordering. Once the pages are told, a browser reloads and the user may save again at once. Any event from that save that is queued before the caller's ReadChanges is swallowed with the build's own events. The reload notice should go out only after the build's events are drained.

The simplest fix moves the draining into Build. I'll pass the FolderWatcher in and call ReadChanges right after BuildPages, before the messages are taken and the pages told. That also fixes the initial build, whose self-writes probably trigger a needless second build today, and lets me drop the stray TakeRecorded. I could instead move the reload notice out of Build into the caller, but then every call site has to get the order right again. An edit saved during the build itself is still drained with the build's events, and I leave that as it is. A test should do a build, record an edit right after the reload notice, and check that a rebuild follows.